The list control test that checks the horizontal scrollbar thumb after a wide row is appended computes its expected width with the same formula the code uses. A wrong formula would therefore pass unnoticed. The test should pin the concrete track and thumb widths for the known font.

Right now the expectation is std::max(16, lround(150 × 150 / textWidth(wide)))). That is a copy of the thumb formula, so it only confirms that the code agrees with itself. A mistake in the minimum, the rounding, or the track length would slip through. It also never checks the track width, even though the formula assumes a 150-pixel track. The neighbouring test files are moving the same way. They drop self-derived expectations and skip-on-missing-font escapes, because Vera.ttf is staged for the tests.

So I'll write the numbers out. First I'll assert that textWidth(wide) is 334 with Vera at the default size, using ASSERT so a font or size change stops the test with a clear message. That prevents a confusing mismatch further down. Then I'll check that hScroll.track.w is 150 and that hScroll.thumb.w is 67, which is round(22500 / 334). A short comment will show that arithmetic. The clear-and-re-add part after it stays as it is.